The load test for the running server exercises only one client that dies mid-call: a single half-sent write. The broader "vanishing clients" scenario, with many clients dropping out on a cut-off request or an unread read answer, sits in a separate fault suite against an idle server, where it does not overlap with real traffic. I want that scenario folded into the load test, so vanishing clients happen while sixteen writers are busy and the cache is evicting. The test should also check afterward that a fresh client can still connect and be served. The per-client data should stay large enough to overrun the cache, but not so large that the test drags.

The load test today starts sixteen threads. Each one writes its own file piece by piece through `WriteAndReadBack` and reads it back. `kFileBytes` is 3 << 20 per client, and the server runs with `CacheSize=8`. While those threads run, the main thread opens one raw `StdSocket`. It builds a `plif_file_write` request for `files/dying.bin` with 200000 bytes of junk, sends half of it, and lets the socket go out of scope. At the end the test checks three things: every client got its bytes back, the files on disk match, and `dying.bin` does not exist. Separately, the fault suite has a test that opens 50 sockets against a quiet server. Half of them send a full 64 KiB `plif_file_read` and never read the answer, and half send a truncated request. Then it checks that an existing client and a new one are still served.

Those two tests cover overlapping ground, and the more interesting case is missing: disconnects under concurrent load with eviction running. Running the 50 vanishing clients inside the load test makes them compete with real traffic. I will retire the fault-suite version and update that file's header comment. It also drops the removed-behind-the-cache test; whatever else that suite keeps needs a look, but it is not my concern here.

To keep the load test readable, I'll add a small `Request` helper that serializes a request for a procedure and its `NetValueList` with `SrpcPacketWriter`. A `VanishMidCall(server, count)` function then builds two request strings once. The first is a `plif_file_write` of 200000 bytes to `files/dying.bin`, cut to half its length. The second is a full `plif_file_read` of 65536 bytes from `files/client0.bin`. The loop alternates between them by `i % 2`. Building the arguments with `e2e::Args` and `e2e::Bytes` replaces the hand-written `Append`/`SetString`/`SetSuperLong`/`SetBinary` calls, so the requests are harder to get wrong. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` inside the helper, because an assert in a void helper would only return from the helper. Expect is fine here.

The read targets `client0.bin`, which a writer thread may still be filling, or which may not exist yet. That is acceptable. The read can return whatever it finds, or fail, and either way nobody consumes the answer. The point is that the server copes with an unread answer and keeps serving others. The half writes must never create `dying.bin`, because the request never completes, so the existing `EXPECT_FALSE(exists)` still holds for 25 cut-off writes.

Fifty raw connections on top of sixteen writers make the test heavier, so I'll shrink `kFileBytes` to 1 << 20. That gives 16 MiB in total, still twice the 8 MiB cache, so eviction keeps running throughout. `kPiece` stays at 60000 so that pieces still straddle cache blocks. The comments will note both points.

Finally, after the joins and the on-disk checks, the test should show the server is still accepting. A new `SrpcClient later` connects and calls `plif_file_exists` on `client0.bin`, expecting 1. This is the check carried over from the fault test. It catches a server whose accept loop or worker slots were exhausted or wedged by the dropped sockets. I'll also rename the test to say "others vanish" and update the file comment to the plural.